The directory code (the domain controller cache, trust lookups and foreign security principal binding) takes the product's whole instance object, but it only ever needs a user and password to bind with. This ties the directory layer to the product layer. I want the directory layer to depend only on bind credentials, so it can be built and tested without the product code, and so that binding behaves as it does today.

Today OrvDomainController forward-declares OrvTeskInstance and passes it through GetLdap, GetServerLdap, GetDomainLdap and keepConnection. The only real use is in keepConnection, where credentials reach ADsOpenObject as creds.user and creds.password. OrvTrust::loadTrustedDomainsMap, OrvTrust::isForeignSidInTrustedDomains and OrvMan::bindForeignSecurityPrincipalEx take the same pointer. I will replace the product type with a narrow credentials-only type in all of these signatures. Because the header holds only a forward declaration, the header side of the change is a rename of that declaration and of the parameter types. I prefer this to passing two strings in every signature: keeping a single pointer leaves the call chains intact, and a null pointer still means "no instance". OrvMan::queryOU uses the product's root unit name, so it goes with the product layer. Its hard-coded "velcor_tesk" gives way to the product's root-name constant.

Callers that now pass the product instance will need a look, and probably an adapter that exposes its credentials. An empty user and password must still bind as if no credentials were given. Tests should cover GetLdap in both modes with a null pointer and with empty credentials. They should also check that keepConnection still tries only once per entry, and that ClearMap and MapSize behave as before.